The fill benchmark measures only SQLite. We want it to also time `tavik fill` against a real PostgreSQL server that the benchmark starts for itself, and to report CPU time alongside labels per second. Right now the only code that knows how to start a throwaway PostgreSQL server is inside the PostgreSQL test fixture. That code finds the installed server programs, handles running as root, runs initdb and pg_ctl, and stops the server afterwards. The benchmark should not have to copy any of it. The test must keep skipping cleanly on machines where the server programs are not installed.

At the moment PostgresTest does everything itself. serverBin() scans /usr/lib/postgresql for the newest version folder that contains initdb, pg_ctl and psql. If no such folder exists, SetUp skips the test. When running as root, it chowns the temporary folder and the socket folder to the "postgres" user and puts runuser in front of every command. It then runs initdb with trust authentication for the user "tavik", and starts pg_ctl with a port and socket folder and no TCP listening. TearDown stops the server with a fast shutdown, but only if the start worked. The run() helper turns any failure into a gtest assertion. That is fine inside a test, but the benchmark cannot use it, because the benchmark has to skip with an error message rather than fail an assertion.

So I'm moving this lifecycle into a separate PostgresServer class that reports failures as data instead of assertions. Its constructor takes the socket folder and the port. Unavailable() tells the caller the programs are missing, so it should skip. Problem() carries the text of any failure. Psql() runs statements and returns a bool. The destructor stops the server, so TearDown only needs to reset a unique_ptr. I considered the alternative the fixture itself suggests, a shared gtest base class. That would tie the benchmark to gtest macros, and the benchmark needs to turn ArticleShop's problem into SkipWithError. Plain return values work for both the test and the benchmark.

The test keeps its current behaviour. If the programs are missing it skips, giving the problem text as the reason. Any other problem is asserted empty, so a failed initdb or start still fails the test along with its output. psql() wraps Psql() and attaches Problem() to the assertion message. The class owns its own temporary folder, which probably holds the data folder and the log. The fixture's tmp folder no longer gets chowned, but the socket folder still does, because the server creates its socket there. I'll check that the class chowns PostgresSocketFolder() when running as root.

There are edge cases to watch. A server that fails halfway through starting must not be stopped in the destructor, which is what the old started flag guarded against, so the class needs the same guard. kPostgresPort was joined straight into a QStringList before, so it is probably a char string; I'll pass it through QString::fromLatin1. Stopping should still wait and use fast mode.

Beyond this file, ArticleShop needs a postgres source that starts a PostgresServer and fills it with the articles, plus UseDataSource() and Problem(). For tests, the PostgreSQL tests should still pass when the server is installed and skip with a clear reason when it is not. Running as root should still work through runuser. The benchmark's postgres case should report an error instead of crashing when no server is present.